Today every replay check the server makes runs inside the server process and has to wait its turn, because the game keeps its state in globals. Under load, submissions queue behind each other no matter how many cores are free. A replay that runs long or crashes the game stalls or takes down the whole server. Replay checks should run in parallel, up to a configurable number at once (by default one per core), and within a time limit. A check that fails or runs too long should give the client a retryable error, not a hang or a crash. The server should also accept a postgresql:// or postgres:// URI as its database, not only a SQLite file.

Right now `checkInProcess` wraps `checkReplay` in a static mutex, so every work thread (there are `4 * http.ioThreads` of them) takes turns on one replay at a time. `gameOfStoredCode` uses the same wrapper while old codes are migrated at startup, and `RankingService` gets it as its checker. The mutex is there because the game's state lives in globals. Threads cannot make this parallel without rewriting the game, and a stuck or crashing replay is inside our own address space, where nothing can stop it.

So I want the checks in separate processes. The simplest way is for the server to start itself again: `main` looks for exactly one argument equal to the worker flag before `readCommandLine` runs, and then hands off to `runReplayWorker` talking on descriptor 3. The pool gets "/proc/self/exe", that flag, a count, and `limits::REPLAY_TIME`, so a hung worker can be given up on. The count comes from `settings.workers` when it is positive. Otherwise it is `hardware_concurrency`, clamped with `std::max(1u, …)` because that call may return 0. If the pool cannot be built, that goes through `fail` like a bad database. `RankingService` gets a lambda that captures the optional by reference and calls `workers->check`. For the worker failure, the service probably needs to catch `WorkerFailed` and answer 503 with a retry-after rather than a plain internal error. That part of the work is in the service.

The startup migration runs before any threads or workers exist, so `gameOfStoredCode` can call `checkReplay` directly, and the mutex and `<mutex>` go away. On shutdown I reset the workers after the HTTP server stops and before the store, so no check is left in flight while the database closes. Opening the store moves to `openStore`, which picks PostgreSQL for postgresql:// or postgres:// URIs and SQLite otherwise. Version caching moves out of the SQLite store into the service, which is why that file loses its clock.

Tests should pin down several things. Two checks run at the same time rather than in series. A replay that runs past the time limit, or a worker that dies, gives a 503 with a retry-after and leaves the pool usable for the next request. A worker-count setting of 0 still yields at least one worker. The worker entry is taken only for exactly that single argument, so normal command lines still parse. Startup migration of stored codes still rejects a code that is not a won game.